The main window sizes itself to whatever panes are showing. On a small screen, with a large font, or when it was last saved near a screen corner, it can grow past the screen's free area, leaving controls unreachable. The whole window, frame included, should stay on its screen, and contents that do not fit should scroll.

Today BuildFramePanes lays every pane straight onto the window with a grid whose size constraint is SetFixedSize. FitToVisiblePanes activates that layout and calls adjustSize, so the window takes the full size of its contents with nothing capping it at the screen's available geometry. PlaceWindow clamps the top-left corner through PlaceOnScreens using the current frame size, but opening the advanced panes or changing the font later grows the window past that point. Rather than shrink panes or drop the fixed-size grid, I'll put a scroller between the window and its contents. The grid keeps its natural size, the window fits to it only as far as the screen allows, and the rest scrolls. That is why the function parameter becomes frameWindow, and the panes, and the DebugButton added later in Frame, go on the scroller's contents widget instead. FitToVisiblePanes hands the fitting to the scroller, and PlaceWindow keeps the window on its screen after moving it.

Tests should start the window near the screen's far corner. They should check that the frame stays within the available area after expanding and after doubling the font size. They should also check that a focused control is scrolled into view. The layout walk should flag any window whose frame leaves its screen. It must also stop excusing scroll-area children wholesale, so that the scroller's own contents are still checked, with its children and grandchildren allowed.